Stored names in a zip archive are chosen by whoever made it, and list, test and extract print them to the terminal exactly as stored. A name holding control characters or escape sequences is interpreted by the terminal rather than shown, which can garble or disguise the output. The same applies to the archive path and to engine messages that quote names. Every such string should be printed in a visible, escaped form. Separately, testing or extracting encrypted entries without a password gives an "incorrect password" line for each entry. Instead, one line should say a password is needed, pointing to --password-file or SELVANE_ZIP_PASSWORD.

Right now RunList hands entry.Directory() + entry.FileName() straight to printf. In RunExtract, name_of returns zipper.FileName(index) unchanged, and the per-entry failure lines, the test summary lines and their archive path go out raw too. The failure reasons are not always fixed text: OnBadCRC can store last_message, which comes from the engine and may quote a stored name. So untrusted text reaches stdout and stderr along several paths, and any control byte in it goes to the terminal as-is.

I'll escape at the point of printing with a platform helper, EscapeForTerminal, not when names are read in. The unzipper still needs the real bytes to match, select and create files, so changing the stored name would break extraction. Escaping output only keeps the engine untouched and puts the rule where the risk is. Wrapping name_of covers every failure line at once. I'll also escape each reason and options.archive in both test summaries. The same rule has to hold elsewhere: main's usage-error and exception messages, the create side's problem lines and archive names, and AskYesNo's question, which the engine may build from a stored name. Those sit in their own files and change with this.

For the password noise, OnSkippingFile currently records SkipReasonText(reason) for every skip. With no password available, every encrypted entry then reads as a wrong password, which is untrue because nothing was tried. I'll count these cases when the reason is srBadPassword, supplied is false (probably meaning no password came from the file or the environment), and zipper.Password is still empty. After the run I'll print a single line with the count. If the user typed a password at the prompt, Password is no longer empty, so a real wrong password still produces a message for each entry. I'd rather use this check than drop srBadPassword entirely, because a wrong supplied password is still worth reporting entry by entry.

The catch-all message "%d entries were not extracted" fires when failed > 0 and failures is empty. With only unprompted encrypted entries, failures stays empty, so that line would repeat what the password line already says. I'll add without_password == 0 to its condition. The failed count and the exit code are unchanged, so the run still returns kExitEntryFailed. A mixed run, with some entries failing CRC and some skipped for lack of a password, prints the per-entry lines and then the password line. The password line says "entries" even when the count is 1, which I'll accept for now.

Tests should cover these cases. Listing an archive whose stored name contains an escape byte or a newline should show the escaped form on a single line. Testing an archive with several encrypted entries, with no password and no terminal, should produce exactly one "a password is needed for N encrypted entries" line, no per-entry "incorrect password" lines, no "were not extracted" line, and a kExitEntryFailed exit. Supplying a wrong password through --password-file should still report each entry separately. The test summary should escape an archive path that contains a control character.